The shrinkage example in the scheduled-agents documentation doesn't show what it claims. In doubles, 7 / (1 - 0.3) and 9 / (1 - 0.1) don't land above 10, so they don't show why the shrinkage is read as its written decimal. The docs and tests need a case that really does.

The comment says the agents to schedule are the least whole S with S (1 - shrinkage) >= agents needed, with the shrinkage read as the decimal it was written as. It gives 7 at 0.3 and 9 at 0.1, both scheduling 10. The test comments beside those cases say each quotient is "just above 10 in doubles". As far as I can work out, though, 1 - 0.3 and 1 - 0.1 round so that 7 and 9 divide to exactly 10. So a naive ceil would pass them too, and they prove nothing. 21 / (1 - 0.3) comes out as 30.000000000000004, which a floating ceil would push to 31.

I will change the example in the comment to 21 at 0.3 giving 30 and quote that double value, keeping the statement about exact integer arithmetic. In the tests, 21 at 0.3 goes first with the corrected comment, followed by further exact cases at 0.3, 0.31 and 0.32. The 7 and 9 rows stay as plain checks. The "different decimal" case moves to 21 at 0.30000000000000004 scheduling 31, so it stays next to the new example.